The symbol table iterator and the block table record iterator each have their own copy of the same cursor logic: start, done, step, skipping erased ids, fetching the current id, and seek. The two copies differ only in whether the id list is held by value or through a pointer. Any fix or change to the iteration rules has to be made twice and can drift between the two. I want one shared implementation that both iterators use, with their public behaviour left unchanged.

Right now AcDbSymbolTableIterator keeps a std::vector<AcDbObjectId> ids_ and a long position_. AcDbBlockTableRecordIterator keeps a pointer to a const vector and its own position_. Both define start, which sets position_ to 0 or size−1. Both define done, which is true when position_ is below 0 or at or past the size. Both have step, which moves by ±1 and then calls a private skip. skip keeps moving while skipDeleted is set, the iterator is not done, and the current id isErased(). Both have a getter that returns eIteratorDone when done, plus a linear seek that sets position_ or returns eInvalidInput. The bodies are copies of each other. I'll move this into one small helper, cadhost::IdListWalk in db/idlistwalk.h. It holds only the position and takes the id list as an argument on each call. That way the by-value iterator and the by-pointer iterator can both pass their own list without copying it, and ownership stays where it is now. Templating one iterator over the storage kind would fight with the different public names getRecordId and getEntityId, so I won't do that.

Each iterator keeps its out-of-line getRecord or getEntity, which still calls the id getter. The other methods become inline forwards in the headers, and skip and position_ go away. Edge cases a test should pin: an empty list is done right after start in either direction. Starting from the end moves backward past erased ids. Seek to an id that isn't in the list returns eInvalidInput and leaves the position as it was. Seek does not skip erased ids. Getting the id once done yields eIteratorDone.